A "FREE" of a block the runtime cannot read misbehaves around catch targets. In a function that has a catch target, the failure never reaches that target as it would from any other statement. In a function without one, a set catch flag can make the error vanish instead of being reported. Separately, endless recursion kills the program silently instead of printing the segmentation-fault line and exiting with SIGSEGV, both with the traps installed and after a memory probe has run. Unreadable FREEs should behave like other statement failures, and stack exhaustion should be reported.

Today `__t4k__free_site` probes the block only when `__t4k__trap` is set, stepping back `T4K_HEADER` bytes for an odd pointer, which marks a runtime string. If the probe fails, it calls `__t4k__raise_statement("FREE", ...)` and ignores what that returns. That return value is presumably the "go to the catch target" answer. So when `__t4k__catch_set` is on, the failure is probably handed to a target the call site has no way to jump to, and it is lost. I want two entry points. `__t4k__free_site` stays for functions without a target: it sets `ERROR = 1` and goes through `report_or_hook` no matter what the flag says. A new `t4k_free_or_catch` returns the raise result, and a `T4K_FREE_SITE` macro does the setjmp/goto, the same way `T4K_RAISE_STATEMENT` does. The shared probe moves into a small `unreadable` helper. An unreadable block is never freed on either path.

The signal problem has two parts. The traps are installed with plain `signal()`, so a fault caused by running out of stack has no stack left to run `__t4k__catch_signal` on. The handler needs an alternate stack, which means `sigaltstack` and `sigaction` with `SA_ONSTACK`. I keep `SA_RESTART` and an empty mask so the traps otherwise behave as `signal()` set them up. The second part is `__t4k__memory__check`: after probing it reinstalls the handler with `signal()`, which would throw that setup away. So the probe saves the previous disposition with `sigaction`. When trapping, it reinstalls through the new per-signal installer. When not trapping, it restores the saved `sigaction` exactly. The probe's own handler needs no alternate stack, because it only longjmps out of an ordinary read. The startup header has to declare the installer, and the probing file has to include that header.

Edge cases: a null pointer returns at once on both paths. With `__t4k__trap` off, nothing is probed and the block is freed as before. The trap stack is set up only once; if `sigaltstack` fails, the code tries again on the next install.

Tests should cover several things. A caught unreadable FREE sets `ERROR` to 1, reaches the target, and can resume after the statement. A readable block is freed and execution carries on. An untargeted site with the catch flag set still prints the "statement 'FREE'" error and exits with 1. Deep recursion ends with SIGSEGV and the segmentation-fault line, both with and without a probe run first.